The golden-file test works out each output name by running the product's own path-splitting code over the grid path. If that code breaks, the expected name breaks in the same way and the test still passes. The test should fix the output name on its own terms. It should also check that each output is written to the harness's own folder and never next to the golden files. It should compare the file bytes in the same way the other exact-output tests now do.

Right now the test calls SplitGridPath on PathToWide(data / c.grid) to get the stem it hands to harness.Run. So the expected output name comes from the same code the job uses, and a regression in SplitGridPath would go unnoticed. Every golden grid name ends in ".asc", so I can build the stem myself by dropping the last four characters of c.grid and turning the result into a wide string. That assumes a plain ASCII name with that exact suffix. I'll note in a comment next to the grid field that its stem names the output, fixed here rather than split from the path, and the include of grid/path_parts.h can go.

The job now writes through a temporary file that is committed into place, and the harness folder is now unique to each process. Given that, I want to assert that record.summary.outputPath.parent_path() equals harness.folder, so an output can never land among the golden data. The reference test has switched from EXPECT_EQ on the bytes to SameText, and I'll do the same here. That probably gives a more readable failure report for long files, but I should still check what SameText prints on a mismatch. The byte-for-byte intent is unchanged, and a missing golden file still fails through ASSERT_FALSE(expected.empty()).